Reading a Moodle XML question bank walks each question's children several times. The question reader scans them once for the name, text and general feedback. Then the per-type readers, such as choice and short answer, scan them again for the answers, the single flag and the usecase flag, or look the answers up by name. On large banks this repeated walking is wasted work. Each question's children should be gathered in a single pass, and every reader should use that result.

Right now readQuestion calls a local childrenOf, which walks the question's children and keeps the first name, questiontext and generalfeedback. readMoodleAnswers only receives the raw node. So readChoice and readShortAnswer each loop over the children again into their own QVarLengthArray, picking up answers plus single or usecase. readTrueFalse iterates children("answer") on its own. The fix is to widen the one-walk struct so it also collects every answer and subquestion in document order, and the first single, usecase and defaultgrade. It should live in the shared header next to moodleParts so the answer readers can use it. readMoodleAnswers then takes it as a new parameter. I keep the node parameter as well, because other type readers probably still need it. Matching, which reads subquestions, and grade handling probably need a look to move onto the new fields. I'm not building a lazier per-field lookup, since a single ordered walk is the point.

Edge cases: when a field repeats, the first one must win, matching pugi's child(). Answers and subquestions must keep their order. Alongside this, xmlText and xmlPiece need to read the value an element holds when parsed with parse_embed_pcdata, in front of its child pieces. Tests should pin down that choice, true/false and short-answer questions come out unchanged. They should include a duplicate single or usecase, and text with embedded PCDATA.